Every switch cell gets a ">action:coords" suffix in the cell dump, even when the switch has no action set and all three of its variables are zero. This adds noise to the dumps and to expected scenario output. Switches with no configuration should print like plain cells. The cell parser must still read those short forms back.

Right now cellcode appends the switch suffix whenever is_switch is true. That covers a kSwitch tile, or a kLowered tile whose tile2 is kSwitch. The suffix is ">" plus the action, given as r/l/t when tvar1's whole value is 1 to 3 and otherwise as tvar1's string, then ":" plus saycoords of tvar2, then tvar3. So an unconfigured switch still gets a ">" part built from zero values, which carries nothing. I'll only emit the suffix when at least one of tvar1, tvar2 or tvar3 is nonzero. I prefer that over special-casing action zero, because a switch with no action but nonzero coordinates still has to round-trip.

The cell parser on the reading side strips the ">…" part and then calls stoi on what is left. When that remainder is empty it should not try to parse a number, so it needs to skip empty text the same way it skips ".". The show_diff rewrite and the new copy field for scenarios probably only matter for the test harness. A test should pin down three things: a bare switch and a lowered-over-switch cell print without ">"; a switch with only tvar2 or tvar3 set still prints the suffix; and both forms parse back to the same cell.